The uninstaller's error messages need to be pinned down by its tests. When the uninstall record is missing, cut short or has counts that do not match, the message should name that record by its full path, in «» quotes, so the user knows which file to look at: the one beside the uninstaller itself. When a file stays because another program holds it, the report should give Windows' own words for the reason, with no trailing full stop or line break, rather than a bare "ошибка N". Today the tests only check a few key words, so either of these could regress unnoticed.

Right now the `DamagedOrMissingFileRemovesNothing` test runs each bad-record case through a table. For each case it checks only that the "Ничего не удалено" box appears and that it contains one phrase: "Не найден файл", "повреждён", "за пределы папки" or "нельзя удалить". `ReportsAFileInUseAndRemovesTheRest` checks that the held file is named, that the restart sentence appears and that "запустите удаление снова" appears. Neither test looks at which record the message names, or at what the reason in brackets says.

That matters now because the code behind both messages is moving into shared pieces. The uninstaller's own-path lookup moves out of the file and probably into the shared program-path helper. `ReadIni` starts returning a result that carries its problem text. The system-message formatting, with its trimming of dots, spaces and line breaks, moves to a common helper. `Removal::CouldNotRemove` now adds the "ошибка N" fallback only when that helper returns nothing. Any of these steps could quietly drop the record path from the message, or let the raw FormatMessage text through with its ". \r\n" tail. The existing phrase checks would still pass.

For the record messages I add a per-case flag to the existing table, `namesTheRecord`, rather than writing a second test. The first three cases are about the record itself and should name `installation.IniPath()` inside «». The last two are about a path listed inside the record, the win.ini swap and the Windows folder as data. Their message is about that path, so requiring the record's name there would be wrong, and the flag is false. I match on «…» around the path because the message probably builds it with `Quoted`. Matching the bare path alone could hit a substring of some longer path.

For the in-use reason I find `held + L" ("` and take everything up to the next `)`. The assertion on that find must stop the test, because the offsets after it depend on it. If a system message ever contains its own ")", the slice is cut short. That only makes the check looser, not wrong. I then require three things. The reason must not be empty. It must not start with "ошибка ", which means we fell back to the number. Its last character must not be '.', ' ', '\r' or '\n'. I check the last character with a small `std::wstring_view` over ". \r\n", so the file needs `<string_view>`.

Together these pin the outcome, not the mechanism. The message points at the exact file the uninstaller read, the one beside itself. A failure reason reads as the system's sentence, cleanly trimmed to sit inside the brackets. Whatever shape the shared helpers take later, these properties should keep holding.